After signing in, an operator with more than one post sees a post list that lies over the 确定 and 取消 buttons, but can only choose a post by double-clicking it. Keyboard users are stuck: the focus stays on a button they cannot see, and Enter on a covered 取消 ends the program. The list should take the focus with the first post highlighted. Arrow keys should move through the posts and Enter should choose the highlighted one, as a double-click does. The hidden buttons should not react to Tab or Enter while covered.

After a successful check, cmdOK_Click shows Label2 and List1 and returns, so the focus stays wherever it was, usually cmdOK. List1 is placed over both buttons, and the only way to pick a post is the double-click handler List1_DblClick. The buttons stay enabled underneath, so Enter or Tab can reach them. The tab order also runs from cmdCancel into List1, so a covered button is easy to land on. I'll have cmdOK_Click set row 0 as current and give List1 the focus.

The buttons should be disabled for exactly as long as the list is visible. The list is probably hidden again from more than one place, for example when the user name regains focus. So rather than toggling enabled state in each spot, I'll install the existing eventFilter on List1 and react to ShowToParent and HideToParent, setting both buttons enabled to List1->isHidden(). Order matters. If a button still holds the focus when it is disabled, Qt passes the focus along the tab order to TxtUser, and that FocusIn probably hides the list again. So when the list is shown and focusWidget() is cmdOK or cmdCancel, I move the focus to List1 before disabling them.

In the same filter, a non-autorepeat Return or Enter on List1 marks the current item selected and calls List1_DblClick. I select it because that handler probably reads the selected item rather than the current one. The key is consumed even when there is no current item, so it never reaches anything else. A test should drive the whole login by keyboard with demo/demo and Enter three times, then check the following. The list must have the focus, both buttons must be disabled, and Enter, Down then Enter, and several Downs past the end then Enter must pick posts 0, 1 and 1. The program must not end, a main window must open, and CurrentPostCode must match the chosen post.